Tests and the benchmark each build their own scratch folder from the system temp path and the process id, and they clean up by hand at the end. A failing assertion returns early and leaves the folder behind, and two runs can collide on the same name. Every test and the benchmark should use one shared scratch-folder helper that makes a fresh, unique folder and always removes it afterwards.

In this file, SetWritesAndRemovesTheFile builds "astel-autostart-" plus getpid() under temp_directory_path, wipes it, and calls remove_all again at the end. The ASSERT_TRUE calls in between return early on failure, so that last cleanup never runs and the folder stays behind. The pid name is also only as unique as the pid. There are already two scratch-folder types in the test support code, a mkdtemp-based struct in the database helpers and a class with a path() accessor in the integration support. I want one helper, test::TempDir in support/temp_dir.h, that takes a prefix, exposes path as a member, creates the folder uniquely, and removes it in its destructor so cleanup happens even when an assertion fails.

Here the change is small. I make a TempDir with the "astel-autostart" prefix and put the file under dir.path / "autostart" / "astel.desktop". The autostart subfolder must not exist yet, so the first check that the entry is off and the write through autostart_set_at still test a path that starts out missing. The same switch is needed in the layout, data-dir, log, compose and bench code. Callers of the old path() accessor still need a look.